When the data path is changed to a file that does not exist, the table is cleared, but the row model of the previous file is left behind in memory for as long as the window lives. It should be freed once it is no longer shown. The test for typed and chosen paths should check this.

In on_dataPathLineEdit_textChanged, a path to a missing file turns the line edit red, calls setModel(nullptr) on tableView, and clears columnBounds. The model that was on view is only detached. Since the window is its parent, it lives until the window goes away, and each missing path can leave another one behind. I keep a pointer to the shown model before detaching it, and call deleteLater only when its parent() is the window. A model owned by something else, such as a source's table, is not the window's to delete. I use deleteLater rather than delete so that anything still holding the model, or a queued signal, can finish in the current event-loop turn. The search code now follows its model through a QPointer, which probably keeps a freed model from being mistaken for a new one at the same address.

In dataPathFollowsTypedAndChosenFiles I hold the file's model in a QPointer before typing the missing path. Then I QTRY_VERIFY that it becomes null, because the delete is deferred. The existing checks stay: red text, no model, and empty columnBounds.